On Wayland the main window cannot learn its own screen position. When the program exits, it still writes whatever position it believes it has into the ini file, which overwrites the position the user saved earlier. On these platforms the exit should save the window's size but keep the stored position.

Today saveOnExit writes width(), height(), x() and y() straight into the ini file through writeMainFormGeometry. Under Wayland the compositor never tells a client where its window sits, so x() and y() are meaningless there. Saving them throws away the good left/top from a previous session. Width and height are still reliable, so only the position needs protecting. I'll add a positionKnown_ member to the header. Its default comes from QGuiApplication::platformName() not starting with "wayland", which means the header now includes QGuiApplication. When the flag is false, saveOnExit reads the stored geometry first and copies over only left and top.

A public setPositionKnown setter lets a test force the Wayland behaviour on any platform. The test writes a geometry, clears the flag, then shows, resizes and moves the form and exits. It should check that left and top match the stored values while width is the new one. The constructor also starts using a placement helper with Placement::Keep, and how that behaves on Wayland still needs a look.